The spline classes and helpers are hard to read and discover. KelvoSpline, Spline1D, spline_coeffs and d2val say nothing about what they are. KelvoSpline's interval lookup is a static member of that class, even though it is generic work on a knot array. Rename the public API to say what each piece is: ArcLengthSpline (a contour's x and y over cumulative chord length), ScalarSpline (one value over a parameter), knot_slopes, and second_derivative. Numeric behaviour must not change, and the spline tests should pin that down under the new names.

Today the spline tests include a header named after KelvoSpline and work through that class and Spline1D. They call KelvoSpline::spline_coeffs to get slopes at the knots. They call KelvoSpline::find_segment as a static helper on a bare knot vector, and Spline1D::d2val for the second derivative. The behaviour under test is sound. It covers the degenerate slope lists, the interval index at both ends and in the middle, zero curvature on a straight line, 1/R curvature on a circle traversed both ways, and finite-difference agreement of the derivatives. What is wrong is only the vocabulary. "Kelvo" is opaque, "coeffs" hides that these are slopes dx/ds, and "d2val" is a cryptic abbreviation.

The header is being reworked alongside this. The 2D class becomes ArcLengthSpline in arc_length_spline.h, and its doc comment now says s is the polygon's cumulative chord length. The 1D class becomes ScalarSpline, and d2val becomes second_derivative. spline_coeffs becomes knot_slopes. The static find_segment and the seval/deval/d2val_1d statics leave the class, because both classes already evaluate through the shared kernels in spline_kernels.h. Keeping one interval lookup there is cleaner than leaving a public copy on one of its callers. ScalarSpline keeps its member find_segment for its own knots.

I could leave the old names as deprecated aliases, or keep a forwarding static find_segment on the class. I won't. That doubles the surface for no gain, and the callers are few enough to move in one pass. The test therefore switches its using-declarations to ArcLengthSpline and ScalarSpline. It includes spline_kernels.h directly and calls velaro::spline::find_segment for the free lookup. Each suite name is renamed to match, so failures read in the new vocabulary.

Every expected value stays exactly as it is. Fewer than two knots still give a single 0.0 slope. Two knots at s 1 and 3 with x 0 and 5 give 2.5 at both ends. find_segment on {0, 1, 2, 4} still gives 1 at 0.0, 3 at 4.0 and 3 at 2.5. The collinear line still has slopes 0.6 and 0.8 and zero curvature. Mismatched lengths still fail creation, and a single knot still has zero curvature. For ScalarSpline, creation still refuses mismatched or single-knot input, and the linear case still evaluates 3.0 at the midpoint. Its second derivative is still 0.0 at 0.3, and find_segment(-1.0) is still 1. Keeping these numbers unchanged is the point: the test should show the rename moved no behaviour.

Other code has to follow. The repanelling source constructs the spline from contour points and takes a ScalarSpline in distribution_step. Its error kind and message move from the KELVO wording to "Failed to create contour spline". Its resampling entry point becomes a free function over a CubicSpline, and the flap tests switch to ScalarSpline and the renamed flap helpers. Anything else that includes the old header or calls the removed statics probably also needs a look, and I'll grep for kelvo, Spline1D, spline_coeffs, d2val and seval_1d once I'm done.

The circle test and the finite-difference test need only the type and method names changed. Their tolerances are unchanged. If they still pass, the renamed second_derivative and the relocated lookup compute what they did before.